When playback pauses or freezes, the LTC output goes silent at once, even partway through a frame. At a place's end code the generator stops right after sending the last code, so that code is cut off and a receiver may never decode it. The last code sent before a stop should play to its end. Nothing after it should be heard, apart from what the audio system was already holding. The next code should start the output again from its own frame. The test for stopping should check this exact moment, not a stop long after the last code ended.

Today `slotChangedPlayPause` handles a pause or freeze by calling `m_player.silence()`, which starts a new run. Every frame of the old run, queued or playing, is then dropped at the next buffer. That is fine for an abrupt stop. But the generator stops right after sending a place's end code, so the frame that code was encoded into is still playing and gets truncated. In the existing `silentWhenStopped` test the stop only comes a millisecond after all 25 frames have had time to play. The truncation never shows, and the test only checks for quiet some `ahead` plus a buffer later.

The player needs a stop that takes effect per frame, not per run. I'll have it remember the run and the index of the last frame to keep, and let `render` drop any frame of that run whose index is higher. Each slot needs its frame number within the run, set from `n` in `slotSendTimeCode`. `slotChangedPlayPause` then calls `stopAfter(m_index)` while `m_running`, instead of calling `silence()`.

I could delay a `silence()` call until the current frame should have ended, but that races with the audio thread and its buffering. Letting `render` decide per frame keeps the cut exactly at the frame boundary. I'll pack the run's low 32 bits and the index into one atomic word, so the audio thread never reads a run from one update and an index from another. `cancelled` compares only those low bits, which is probably fine for any realistic run count.

There are some edge cases. A second pause must not move the stop point, which the `m_running` guard handles. The next code must start a fresh run so the stale stop word doesn't match it. I still need to confirm that the resume path advances the run. Without any notice, the frame already encoded ahead still plays out. That's expected, and the test allows it for the unsent code.

To exercise a mid-frame stop, the test's `play` gets a `finish` argument. Passed as false, `play` returns right after the last code goes out rather than running until every frame has elapsed. The test computes `lastStart` as the current time minus `rig.delayNs`, waits half a millisecond, then stops. It should assert quiet from `lastStart` plus one frame plus 1 ms when notice is given, or plus two frames plus 1 ms without notice. It should also assert that 02:00:00:24 actually decodes, which proves the last frame played whole. Every decoded code must be one that was sent, or the unsent next code in the no-notice case. Finally, at least 22 hour-3 codes must decode after the resume.